Every image loaded from a file is held in memory twice: once as its GL texture and once as a premultiplied copy of its pixels. That copy is kept only so the texture can be rebuilt after a new window. For a game with many large images this roughly doubles image memory for no everyday benefit. Loaded images should drop their pixel copy once it is on the GPU and read the file again when a new window needs the texture rebuilt. Images the program has written pixels into, or created itself, must still survive a new window unchanged.

Today a gxtkSurface keeps its malloc'd premultiplied buffer in `data` for its whole life. Bind creates the texture lazily and, when `seq` no longer matches glfwGraphicsSeq, rebuilds it from that buffer. LoadSurface uploads at once; the current test pins this by expecting `seq` to equal glfwGraphicsSeq straight after loading. The buffer is useful only at the moment of an upload and is idle the rest of the time, and that is where the memory goes.

A loaded surface already has a copy of its pixels on disk. So I will let it remember the file it came from, in a path member where an empty value means "keep the pixels". Once Bind has uploaded such a surface it frees `data`, and a later rebuild reads the file again through a private helper. I considered compressing the retained buffer or keeping it only for some formats, but both still cost memory for every image, and the file is a copy that costs nothing. Surfaces created in code have no file, so they keep their buffer as now. The header comment has to explain this split, because `data` may now be null on a live surface.

WritePixels2 is the awkward case. It needs the full pixel buffer so it can merge the written rectangle, and afterwards the file no longer matches the surface. So it has to read the file back if the buffer was dropped, write into it, and then clear the path so the surface keeps its pixels from then on. The file's part of a written surface must survive a new window next to the written part. Reloading means decoding again, and the loader's output is already premultiplied. That is probably why SetData needs a way to accept pixels that need no second premultiply; premultiplying twice would darken every translucent edge on rebuild. I also need to decide what Bind does when the file has gone missing by rebuild time. The helper reports failure, and the least harmful outcome is probably to leave the texture empty rather than crash.

Several existing tests read `data` directly and must change. The premultiply test now loads without uploading, through LoadSurface__UNSAFE__ into a fresh surface, so it can inspect the stored bytes. It then calls Bind and checks that `seq` is current and `data` is null. The WritePixels test on an RGB surface used to check `data[0]`. Since the buffer may not be there, it should draw the surface and check the pixel instead, which tests what actually matters: an RGB surface is left alone by WritePixels2.

The new test should load one file twice: left half red, right half blue. One copy stays untouched and must show null `data`. Green goes into a 2x2 corner of the other copy, which must then show non-null `data`. After EndRender, SetDeviceWindow forces a new GL context. Drawing both copies should then show red and blue from the re-read file for the kept copy. The written copy should show green in its corner, and red and blue in the rest of it, which still comes from the file. The kept copy's `data` must still be null at the end, so a rebuild also lets go of the buffer it reads.

Other parts of the project change at the same time, such as streamed music, but they do not touch this path. What still needs a look is every caller that reads `data` outside Bind and SetSubData. ReadPixels or any pixel query on a loaded surface would now find null and must either reload or go through the texture.